Two parts of the revolt handling need firm guarantees. In the unrest answer window, a checkbox can still be ticked from an earlier revolt. Clicking it then only unticks it. That click should answer nothing and leave the window up; only a click that leaves a box ticked should answer. In the army operation against unrest, the civilians and each of the player's armies should each lose by their own bound. That bound depends on the outcome and on whether loyal troops were chosen. Both behaviours need tests so that a mix-up between the two bounds, or an accidental answer, cannot pass unnoticed.

The unrest tests already cover how the answers act on state, for example negotiations with the army or the people. They also cover the odds and loss bounds of the graded army outcomes. Two things are not yet pinned down. The first is how the effectevent window treats a click on an answer box. The second is whether the region's inhabitants and the armies each lose by their own draw range, rather than sharing one range or swapping ranges. Without tests for these, a swapped bound or a handler that fires on any toggle would go unnoticed.

For the window, I want to drive the real UI through the shared test game helper, so the test needs the event window header and the test support header. I set up a revolt with RevoltEvent at 1, the mood-event flags cleared, and VolkverhandlungTrigger at 5. Then I clear EffecteventTrigger, poll the effectevent window's row, and assert that the window is shown. A first click on CheckBox2 should close the window and set the trigger to 9999. When the window comes up again, the box probably still carries its tick. That is the case that matters: the first click unticks it, the window stays up, and the trigger remains 5. Only a second click, which ticks the box again, answers. I assert the box's checked state before and after the unticking click so the test says plainly which click does what. The handler most likely has to act only when the resulting state is checked, not on every change. I still need to look at the event window's checkbox dispatch to confirm where that decision belongs.

For the losses, the arithmetic is that a value v becomes v·1000/(1001 + r) for a draw r below the bound. I can invert that by searching r from 0 up to 39 for the draw that gives the observed result. For each outcome, with and without loyal troops, the expected bounds are these (soldiers first, then civilians):

- outcome 2: 2 and 5 without loyal troops, 5 and 2 with them
- outcome 3: 6 and 10, then 12 and 4
- outcome 4: 15 and 10, then 21 and 4

The swap between the two cases is exactly what a shared or crossed bound would get wrong.

The awkward part is knowing which outcome really happened, since several outcomes may roll in one operation. I pick the army motivation and realm mood per row so that the final UnrestReport shows that only that outcome applied. For outcome 2, the comment reasons that it is rolled first and the report is the last outcome's; outcomes 3 and 4 use settings where no earlier outcome can occur. Then I run 3000 operations per row. Before each one I reset region 8 to a million people and armies 256, 260, 270 and 275 to 60000 men, set LoyalTroopsChosen, and call opening(). I skip runs whose report differs from the row's outcome. Each kept run adds the inverted draws to a set.

Edge cases: a draw that matches no r gives -1. That value lands in the set and fails the equality check, which is what I want. I require more than 100 kept operations so that a mistuned row cannot pass vacuously. Comparing against the full set 0 to bound−1 checks both sides at once: every draw appears, and none reaches past the bound. I use a million people and 60000 men so that, given the integer divide, different r values give different results.

The test must establish three things. Unticking an answer box is not an answer. Ticking it is, even when it was ticked before. And each side's losses span exactly its own range for every outcome and loyal-troops combination.